Several source files each define their own small helpers for narrowing 64-bit or floating-point values to 32-bit pixel and step counts. The copies do not agree. In the engraver plugin, one version of the pixel rounding helper clamps its result into the 32-bit range, while another simply casts the output of nearbyint. A value out of range therefore saturates in one place and is undefined in another. Every caller should get one shared, saturating conversion with the same rounding everywhere, and the duplicate local definitions should go, so that later fixes only need to be made once.

This file keeps two private narrowing helpers in its anonymous namespace. Clamp32 takes an int64 and clamps it into the int32 range. RoundPixels passes Round(value) through Clamp32. ComputeLocateFrame uses them for the frame Width and Height, which are w or h plus twice the margin m, and for the ExtX/ExtY extensions of the lozenge and apex frame shapes. ScaledLength uses Clamp32 on Trunc(value * scale), and the move lambda in FrameTraceSize uses it on the MulDiv64 result, falling back to v. Another plugin file has its own RoundPixels that only casts std::nearbyint to int32, with no clamp. The jobcompiler files each carry a private Magnitude. So one name stands for different behaviour in different places, and only some of the copies guard against overflow.

I want the shared numeric header to own saturating narrowing, with SaturateToInt32 for integers and RoundToInt32 for doubles, and every file to call those. A sweep that adds a clamp to each local copy would leave the duplication in place, and the copies would drift apart again. The same cleanup explains the renames in jobcompiler. ExtentsFit and SettingsValid become RasterExtentsFit/RasterSettingsValid in one file and CuttingExtentsFit/CuttingSettingsValid in the other. Magnitude now comes from the common header. kWhite gives way to geometry::kWhiteColor. My guess is that identical anonymous-namespace names clash once files share more headers or get compiled together, so distinct names avoid that.

The replacement here has to keep its present behaviour. SaturateToInt32 must clamp to exactly the int32 min and max that Clamp32 used. RoundToInt32 must round the way this file's Round does, so the ExtX/ExtY values do not shift by one pixel on exact halves. I still need to check the tie rule in the shared header against Round, and against the nearbyint path in the other file, because only one of them can be matched if they differ. The troublesome inputs are infinities and NaN. In the lozenge case, sin(t) or cos(t) reach zero when h or w is zero, so the division can give ±inf. Infinities should saturate. NaN needs a defined result rather than a cast with undefined behaviour, and the shared helper has to say what that result is. I also need to confirm this file includes the common numeric header and not merely reach it through another include.

Outside this file, every caller of the removed copies has to switch over. That covers the origin-marker code and the two compiler translation units. The printing panel needs the geometry header for the shared white colour constant. I should search the project for any other Clamp32, RoundPixels or Magnitude left behind.

Tests should pin down that the integer saturation returns INT32_MAX and INT32_MIN for values just past each bound and is exact inside the range. Rounding should be checked at positive and negative halves, at large magnitudes, and at ±inf. For ComputeLocateFrame, a case with a huge OutLine should show Width and Height saturating rather than wrapping. ScaledLength with a large scale and FrameTraceSize with an oversized page ratio should clamp too. The existing locate-frame results for ordinary settings must stay the same.